Many menu and toolbar commands in the main window look clickable even though they do nothing yet. This covers the image dialogs, the calibration wizard, auto alignment, the scanner, the batch converter, help, and the notes, histogram and tracker windows. Meanwhile some working commands don't follow the state they depend on. Unfinished commands should appear disabled, and working ones should be enabled only when they can act, so users aren't misled.

AMUpdate already sets the enabled state of the project, image and brush-set commands from the active window. Several actions are created in createActions with a null handler, though. They still fall into AMUpdate's image-dependent rules, so Sharpen, AddBorder, A_Rotate, A_MatchImages and A_ScanToCurrent light up when an image is loaded even though triggering them does nothing. I'll add one explicit list that forces every unbuilt command off at the end of AMUpdate. Doing it there, after the other rules, means it overrides them, and a command starts working simply by being taken off the list once its handler exists. Leaving the actions out of the menus instead would change the layout users expect.

Some working commands also need gating. A_WindowMeasurements, A_SystemLog and A_About depend on F_Measurements, F_ErrorLog and F_Splash existing, and A_Tile depends on there being an active window. The scan menu has items that forward to another command. Using the ForwardedCommand helper, each of those items should take the enabled state of its target, so they go dark along with it. Tests should check that the listed commands are disabled whatever the window holds, that A_Tile follows the window, and that Invert, MirrorH and MirrorV are enabled with their expected image-dependent pattern.